The CAN monitor shows everything that reaches its log on screen, but none of it can be saved to a file while it is running. Users want to record bus traffic (received and sent frames, bus errors) into a trace file, either a ".log" or an ".asc", that they can analyse with other tools afterwards. A recording should keep going when the channel is closed and reopened, carry correct wall-clock times and name the adapter and bit rate. It should be startable and stoppable from a new "Aufzeichnung" menu, and a write error should be reported in German.

Today MonitorSession owns the channel and feeds every notification through OnCanNotify into m_eventLog. The event log sends automatic replies and adds the row to the log model. That is the single point every frame, transmit echo and bus error passes through, so it is where a recording belongs. OnCanNotify runs on the channel's receive thread. Starting and stopping, on the other hand, come from the UI thread through the new menu entries. So the session needs a recorder whose lifetime two threads touch.

I keep the owning std::unique_ptr<trace::TraceRecorder> as m_recorder for the UI side. I add an atomic raw pointer m_activeRecorder for the receive thread to read, plus an m_pushing counter. Record increments m_pushing before it loads the pointer and decrements it after the push. StopRecording clears the pointer first and then spins with yield until m_pushing reads zero. Only after that does it call Stop() and reset the unique_ptr. With sequentially consistent atomics, a push that saw the old pointer is still counted, so the recorder cannot be freed under it. I could also take a mutex on every frame, but that puts a lock on the hot receive path and can make the stopper wait behind a slow write. Stopping is rare, so the short spin is fine.

Each record's time comes from its own tick count rather than from absSeconds or the time it arrives. I convert it with RecordWallNs, using CanMsgTicks(msg), CanDeviceClock(channel.info), channel.ticksPerMs and channel.openWallNs. That keeps timestamps right across a close and reopen. It also covers the case where the device clock already reads as wall time, as with SocketCAN. Record is called after m_eventLog.OnCanNotify, so the order matches what the comment says: replies go out before the frame's own row and before it is recorded.

Edge cases matter here. StartRecording stops any running recording first. Then it fills RecorderOptions with the path, m_adapterName, the current m_nBaudrate and a system_clock start time. SetAdapterName lets a recording that starts before any open name the adapter. SetBaudrate now also passes a changed rate to a running recorder. The destructor calls StopRecording after the channel is destroyed, so the file is complete. A write failure inside the recorder is surfaced through RecordingFailed. TakeRecordingFailure returns the text once and stops the recording, so the UI reports it a single time. The other accessors (path, events written, lost) return empty or zero when nothing is recording. I also reformat the constructor's ReplySink lambda while I am there.

Outside this file, the header has to forward-declare trace::TraceRecorder and declare the new members. The main frame needs the "Aufzeichnung" menu with start and stop entries, plus an update handler that shows the recording state in the status bar and reports failures through platform::MessageBox. The pane widths are kept as members so the status bar can be laid out again.

The tests should pin RecordWallNs with exact cases:
- one millisecond of ticks at 1250 per ms
- a single tick of 800 ns
- a tick before the open, which gives a negative offset
- 100 ns ticks
- the SocketCAN clock that reads as wall time

A session test should start a ".log" recording and open a scripted device. It should deliver a received frame, a sent frame and a bus error, then close, reopen and deliver more. It then checks that every event is in the file with microsecond times that follow from the ticks.